On sway, after picking a color from the screen, the main window comes back on whichever output was last clicked, not where it was before picking began. It should return to the spot it had before it was hidden, so users don't lose track of it.

Today frmshowcolor hides itself when the picking session is about to capture the screen. When picking ends, either through the session's end signal or through endPicking, it calls show() if m_shownBefore is set. On X11 the window manager keeps a hidden window's position, so it reappears in the same place. On Wayland the compositor places the window again each time it maps. Sway puts it on the output that was clicked last, and during picking that is the output the user picked from. A plain move() from Qt does not help, since Wayland clients cannot place themselves. The move has to go through sway's IPC.

I'll keep that logic in a small helper object owned by the window. It records the window's place just before hide(). After show(), it polls until sway reports the window as mapped, which takes a few event-loop turns, and then moves it back. Polling is bounded, so if the window never maps the helper gives up. If nothing was recorded, for example on X11 or other desktops, restore does nothing. The two copies of "if m_shownBefore show()" become one showAgain method. A test should check that nothing is restored when the window was not shown before picking, and that remembering again stops any pending wait.